Exporting a runnable .PRG does not work for DFLI pictures. The menu shows a message instead, and the converter's --runnable option exits with an error and writes nothing. DFLI images are exactly the ones people want to show on the machine, so they should get a runnable file as well. It should start from BASIC with a SYS line and display the full DFLI picture, hires or multicolor. Loading it back must give the whole picture again, every colour bank included, just as a normal DFLI export does.

Today the runnable encoder for an Image checks CanExportRunnable. That check is false whenever the colour map kind is Dfli, and in that case EncodeRunnablePrg throws kRunnableDfliMessage. For every other image it wraps the plain bitmap export: it puts the bitmap viewer at $1001 and the picture after it at kPictureOffset. The plain layout cannot carry the extra DFLI banks, so the refusal was the honest answer. But the DFLI layouts already start at $1001 and have a program part ahead of kHiresDfliBase and kMulticolorDfliBase. A viewer can live there, so the picture's own DFLI layout can be the runnable file.

I am replacing the yes/no check with RunnablePrgLayout, which returns PrgLayout::Dfli for DFLI images and PrgLayout::Bitmap for the rest. Callers can then ask which layout is used, and the menu can report through PrgLeftOut what that layout drops instead of refusing. The bitmap path stays as before. For DFLI I pick kDfliViewerMulticolor when pixelWidth is 2 and kDfliViewerHires otherwise. I pass the viewer to EncodeDfliPrg without its first two bytes, because the layout already writes the load address. Static asserts pin that each viewer fits below its layout's base, that the hires viewer's first byte is the low byte of kDfliLoadAddress, and that the multicolor viewer's second byte is its high byte. A viewer grown too large, or one whose checked address byte differs, then fails the build instead of producing a broken file.

The menu handler and the converter both need to stop refusing DFLI. The converter's old expectation that DFLI is refused has to change as well. Tests should check, for both pixel widths, the output size and the SYS token at byte 6. They should check that DecodePrg recognises HiresDfli or MulticolorDfli, and that re-exporting the read-back image as DFLI gives the same bytes as exporting the original.